When a stratum's minimum exceeds its maximum, the refusal names only the offending minimum. The user cannot see what it has to stay under. The message should also state that stratum's maximum, and the refusal should carry that value. Header cells should also be recognised by their Spanish window titles and common spellings, not only by the file keys.

Today the test helper TableOf builds its columns through StrataColumnNamed, which knows only the strata file's keys. The header's lookup now returns a ColumnName record: the matched name, an optional column that is empty for a result column such as "n asignada", and a rate form. ColumnNamed replaces StrataColumnNamed, so the helper has to dereference the record's column. Its headers are all plain keys like "stratum;N;V;min;max", so each one probably resolves to a real column.

For MinimumAboveMaximum, the refusal already has an optional most field that the total-n and E cases use. I fill it with the stratum's maximum rather than adding a new field, and the header comment records this. The message then reads "El mínimo … pasa del máximo, …". The test case "a;10;1;6;5" should pin down most as Quantity::FromScaled(5 * Quantity::kScale), next to stratum 0, column Minimum and text "6". That way a missing or wrongly scaled maximum fails the test.